When `toskavel-scn --load` is given a save it reads whole but then cannot load, the message after "cannot load save 'X': " is only a bare status string. That says nothing about whether the file is damaged, cut short, or simply belongs to a scenario with a map of another size. The tool should explain such refusals in the same words the game's own load uses, and name the scenario folder when the save is sound but not from it. Tests should pin the exact messages.

Today, when the load fails and the scenario fit check came back OK, the turns runner fills `why` from `toskavel_strerror(st)`. That is the generic status text. The tests in LoadFailures reflect this. For exact.sav, short.sav and empty.sav they only match the prefix "cannot load save '…': ", with the flag set to false, because the tail was not worth pinning. A sound save from a scenario with a different map size gets no test at all, and from the user's side it just looks like a failed load.

I'll have the runner call a frontend helper that rechecks the bytes already in memory with `toskavel_savegame_check`. If that check fails, the helper reports the damaged part the way `toskavel_explain_open` does: "not a saved game, or a damaged one" or "the file is cut short". If the status is out of memory, it keeps strerror, since that is not the save's fault. Otherwise the save is sound and only the map differs, so the message becomes "it was not saved from scenario 'F'", with the folder escaped. I could have mapped the status code alone, but it cannot tell damaged from foreign, and re-running the check reuses the game's own wording instead of inventing new text. The fit-text path for a fit mismatch stays as it is.

In the tests, the three loader-refused cases switch to exact messages with the flag set to true. An empty file and a short file both read as "the file is cut short". The file of exactly 16777216 bytes reads as damaged. In SaveOfAnotherScenarioIsRefused I'll load the same save with args[0] pointed at the Heath scenario. That should give status 1 and the not-saved-from message naming args[0]. The existing check that the scenario the save came from still loads it stays unchanged.